The top of a player page has no readable summary of who the player is. The player's facts are available as keyed values: name, given and last name, birth and death, bats and throws, height, weight, years played, debut, final game and ID codes. Nothing turns them into the few lines a reader expects to see above the stat tables. I want those lines built from the facts, with height shown in feet and inches and the age worked out against today's date. Any line whose facts are all unknown should simply be left out, so that sparse records do not show empty labels.

The file already fetches a player page's table through FetchPlayerTable and returns its season, stint and career rows. No code shapes the facts for the header. The header declares a PlayerFacts type through protocol/playerlookup.h, and it is read here with value(key). The main window is also gaining a PlayerCommands object, and that is probably what will show these lines. I want a single function that takes the facts and a QDate for today and returns a QStringList, one string per line. Keeping it pure and taking the date as a parameter means the age text is testable without a clock. I am leaving the birth, death and age wording to the existing LifeText helper instead of formatting dates a second time.

Each line is built from parts, and apart from the name and the player code, a part is added only when its value is non-empty. The name line adds the given and last name in parentheses only when Given is present. Bats, throws, height and weight are joined with commas. Height is stored in inches, so I convert it to feet and inches, and I skip it when toInt gives zero or less. That also covers non-numeric text. The "Played" line is the trickiest. Years, debut and final game can each be missing. The colon goes in only when both Years and at least one game date exist, and if Years is missing the line starts with the games alone. The code line always contains "Player code" with the ID, because every record has one. bbrefID and retroID are appended only when present.

A test should cover a full record and a record with only Name and ID, which should give exactly two lines. It should also check height 74 giving "6 ft 2 in", a debut with no Years, and that there is no colon when Years stands alone.